Each test file makes its own temporary scratch directory under /tmp, each with its own copy of near-identical mkdtemp code and its own name pattern. The duplicated setup should become one shared helper that the tests reuse, so fixes to scratch-file handling happen in one place.

Right now the music test defines a static scratch_dir() that calls mkdtemp on "/tmp/haystack-music-XXXXXX" the first time it is called and caches the result. The TGA test has the same pattern inlined inside write_file, with "/tmp/haystack-tga-XXXXXX". Neither checks whether mkdtemp returns null, so a failure would build the string from a null pointer in both copies. I could fix that twice, but the duplication is the real problem. I'm moving the helper into a shared header that both tests include. The music test keeps calling scratch_dir() unchanged, and write_file in the TGA test calls it as well.

The shared version should keep the behaviour of creating the directory lazily, once per process. It needs one neutral prefix, since the per-suite names no longer fit. It should probably also handle a failed mkdtemp explicitly rather than build a string from a null pointer. The header likely needs <string> and <cstdlib>. It also needs an inline definition so that including it in several test files doesn't break linking. A test should check that repeated calls return the same existing, writable directory.